Setting athletes' photos in the team editor means clicking each athlete and choosing a picture one at a time. This is slow for a full roster. Clubs often keep a folder of pictures named by shirt number, such as "7.jpg" or "07 Rossi.png". The editor should be able to take such a folder and assign each picture to the athlete with that number in one step. Afterwards it should report which numbers got no photo and which files were left unused.

Today the editor's button column ends with the spreadsheet button, placed at 13860, 6960. The only way to get a photo in is clicking athletePhoto for the current line. I am adding one more full-width button below it at 13860, 7500 with the same 4380×420 size, captioned through t() like the others. It goes into the Link() table so the lambda loop connects it to the handler. I add the header member and declaration as well.

The matching lives in RosterImport so it can be tested without the UI. A file matches if its extension is a picture type and its base name starts with the number, leading zeros ignored. The number must be followed by a separator or the end of the name. The number must also be on the roster, and only the first file for a number counts. The test should pin down several cases: "07.png" maps to 7 and a later "7.jpg" is left over. "12 Neri.jpeg" and "3_Verdi.JPG" match. Text files, logos and 99 stay unassigned. Numbers 15 and A1 are reported as missing. Unreadable images are collected and reported once for the whole batch, not once per file.